The software rasterizer draws every call and every clear on the calling thread at the moment it is issued, so a frame uses a single core however many the machine has, and large targets are slow to fill. I want frames to be drawn by several threads when the machine has them, with the number of threads adjustable and one thread still meaning "draw immediately". The picture must be exactly the same, bit for bit, as the single-threaded result. Callers must also stay free to reuse their vertex and index memory as soon as a draw call returns.

Today `Rasterizer::Draw` decodes the pipeline and vertex layout, builds a `DrawContext` and walks the primitives. Triangle lists are paired into quads where possible, strips flip every second triangle, and fans pivot on element 0. `Clear` clips each rect to the clip rect and fills it row by row. All of this runs on the caller's thread and finishes before the call returns, so the device can read pixels right afterwards. The cost is that a frame is bounded by one core.

Splitting the work by draw call cannot work, because later calls blend over and depth-test against earlier ones. Binning triangles into tiles would keep order, but it needs a second representation of every primitive. Splitting the target into horizontal bands is simpler. Each band replays every operation in order, and both drawing and clearing are kept to its rows by narrowing `clipY0`/`clipY1`, or the clear rect's top and bottom. A pixel depends only on the operations that cover it and on textures, never on another row. So each band produces exactly the bytes the single thread would, and there are no locks on pixels.

Bands need something to replay, so with more than one thread the calls are recorded and run at a later `Finish`. Vertices and indices have to be copied, because the caller owns them. I copy only the span the elements actually name, from the lowest to the highest vertex. I then shift `baseVertex` so the renumbered indices still land correctly, and rebase `startIndex` to 0 with a trimmed `indexCount`. To do that outside the context, the element lookup has to become a free function, and I need to know how many elements each primitive type reads. I reject counts past 32 bits, a `baseVertex` that no longer fits in 32 bits, and draws whose elements all fall outside the stream. State is stored once per change, by comparing it with the previous recorded state. Pointers into the byte buffer are fixed up only at `Run`, since the buffer reallocates while recording.

Replaying a whole list per band wastes setup on triangles far from the band. For pre-transformed vertices I record each operation's row reach, with one row of margin above and two below, clamped to twice the guard band; non-finite y gives the full range. Untransformed vertices may land anywhere, so their reach is unbounded. Within a band, `MissesRows` drops a triangle whose three y values are all more than a pixel above or below the band. A quad pair is skipped only when both halves miss. Otherwise the pairing and the strip winding stay exactly as they are. The first and last bands reach to `INT_MIN`/`INT_MAX`, so rows outside the tallest image are not lost. The band count is rows/8, clamped between 1 and twice the thread count, because each band walks the whole list. While I am in `ClearRows`, I make an unpadded full-width clear a single fill.

Elsewhere, the header has to state what callers must keep alive and untouched until `Finish`, including that a texture being drawn into is sampled only afterwards. The device has to call `Finish` before present, locks, read-back, copies, target changes, reset and destruction. `SetThreads` finishes pending work first, and with one thread `Draw` and `Clear` go straight to the row functions with unbounded rows.

Tests should compare single-threaded and multi-threaded output byte for byte. They should cover strips and fans that straddle band edges, lists that pair into quads, indexed draws with `baseVertex` and `startIndex`, unbounded `indexCount`, clears with and without rects, both pixel sizes, and untransformed geometry. Tests should also overwrite the caller's buffers between `Draw` and `Finish`, and check that `Pending` and `SetThreads` drain the queue.